When a CGI program receives a POST whose URL carries a query, such as POST /q.php?x=2, it gets no QUERY_STRING. Applications that post forms to URLs holding their state lose that state on the second form. The query should reach QUERY_STRING for every request method, POST included, as CGI/1.1 describes.

Today BuildCgiEnvironment adds QUERY_STRING only when facts.command is not "POST", and takes its value from param_text. For a POST, param_text holds the body followed by CR LF and the query, so it was never a usable QUERY_STRING. The runner test pins this down: a POST to /page.php?q=2 prints QUERY_STRING=unset, while its input carries a=1&b=2, then CR LF, then q=2. I give HttpRequestInfo its own undecoded Query, meaning what follows the first "?" and empty when there is none. The facts carry it as query, and the environment uses it for every method instead of inferring it from the method.

ParamText and the program's input have to stay exactly as they are. The runner test should now expect QUERY_STRING=q=2 with the same body-then-query input. The environment test should count one fewer variable left out for a POST and check QUERY_STRING=x=1. The code that fills the facts from the request info probably needs a look as well.